The art generator's sources no longer match the project's formatting style. Lines run past the column limit, several `if`/`else` chains and short loops put their bodies on the same line as the condition, and one include sits out of alphabetical order. The same drift shows up in the paint helpers, the contact sheet writer and the art sheet tests. Please bring these files back in line with the formatter so that a formatting check passes and later real edits don't get buried in whitespace noise. Behaviour, output files and messages must stay exactly the same.

This file is the art generator's entry point. `WriteSheets` walks the sheets and writes each one's pixels as a raw `.rgb32` file. It builds a generated `sheets_data.cpp` that pulls those files in with `asm` `.incbin` blocks, each labelled `bv_sheet_N` and commented with a SHA-1 digest. `main` dispatches on the job name: sheets, runtime, contact or preview. The logic is fine. The problem is only layout, and it matches what happened elsewhere. Lines were written past the column limit, and several `if (...) stmt;` one-liners sit where the formatter's settings want the body on its own line. The include block has `content/checked.h` wedged between the `art/gen` headers, which breaks sorted include order.

The cause is probably that these files were edited without running the formatter. I'll run it over the generator, the paint helpers, the contact sheet code and the sheet tests together, not hand-edit one file. That way the result is whatever the project's config produces. Reformatting by hand would risk a layout the tool then rewrites on the next pass.

Moving `content/checked.h` after `art/gen/sheets_out.h` is the only change that moves a statement rather than wrapping one. It needs a look, though. If `art/gen/runtime.h` or `art/gen/sheets_out.h` depended on `GameError` being declared first, the new order would break the build. I expect each header includes what it uses, but compiling settles that.

The string building in `WriteSheets` is the spot where I need care. The `code +=` expressions that assemble the `asm` text, and the closing namespace literal, get split across lines at `+` operators. The literals themselves must not change. Escaped sequences like `\\n` and `\\\"` have to survive intact, because the generated file is compiled and its embedded digest comment feeds rebuild decisions. I also need to confirm that the split falls between operands and not inside a literal. The usage text in `main` just moves to start on its own line after `stderr`. The concatenated string stays the same, so the message is unchanged.

In the dispatch chain, putting each branch body on its own line keeps the `else if` pairing exactly as it is. The conditions are untouched, including the `argc == 5` check for contact and `argc == 4` for preview. So the unknown-job fallback still fires for a wrong argument count. The other files get the same treatment. In the paint helpers, `Smooth`, `MakeParent` and `Fail` collapse onto single lines because they fit. In the contact sheet code and the tests, long loops and assertion chains are wrapped, and the test table's columns are realigned. None of these touch values, such as the sheet sizes in the table.

For verification, the output matters more than the source text. After the reformat, the `sheets` job should produce a byte-identical `sheets_data.cpp` and identical `.rgb32` files. The existing art sheet tests should pass unchanged: the embedded-size table, the mask checks, and the bad-sheet case. A formatter check run against the tree should report nothing. If the project has a CI format step, that is the guard that keeps this from drifting again.